The structures that describe what a database file must hold are called ColumnSpec, TableSpec and DatabaseSpec. The parameters and members that take them, though, are mostly already named `schema`: the report template parser, ReportTemplate::parse and ReportTemplate::load all do this. So the same idea goes by two words, and readers have to work out that a "spec" and a "schema" are one thing. I want every reference to use the word "schema", including PrintDatabase's accessor for its table list and the SchemaDatabase constructor. Nothing should change in how any file is created, repaired, read or written.

Today the print database file builds its table descriptions through a few small helpers. `text`, `amount`, `whole` and `amountOrZero` each return a ColumnSpec with a name, a ColumnType and an initial value. `labelled` appends a label/value pair to a vector of ColumnSpec. A set of table builders each return a TableSpec with a name, a TableKind and its columns: irp5Ann, irp5Mon, irp5Week, irp5Day, salPackage, rapell, compcar, travelDeduction, loans, amort, bondBust, bondComp, dailyBal and inflation. `PrintDatabase::spec()` gathers all of them into a function-local static DatabaseSpec described as "print database", with announceNewFile set to true. The constructor passes that object to `m_database`.

The naming problem is that the types say "Spec", while the class that uses them is SchemaDatabase. The parser already stores `const DatabaseSpec& m_schema`, and `ReportTemplate::parse` and `load` take a parameter called `schema`. The SchemaDatabase constructor is the odd one out, with a parameter named `spec`, and its comments speak of "every column of the spec". The fix is to rename the three structs to ColumnSchema, TableSchema and DatabaseSchema. Then the type, the variables and the comments all use one word.

I could instead rename the parser's variables and the class to "spec". That would touch at least as many places and would collide with SchemaDatabase, whose name describes what it does. Keeping "schema" matches the more widely used word. I also consider keeping type aliases for the old names. I reject that because it would leave both words alive, which is the exact thing the rename removes.

In this file the change is mechanical. Every return type and vector element type switches to the new names. `PrintDatabase::spec()` becomes `PrintDatabase::schema()`, because the accessor should follow its type, and the static local inside it takes the same name. Shadowing is not a problem here: the static is a local inside the member function, and it is declared before it is used. The constructor's initializer then calls `schema()`. The declaration in PrintDatabase's header has to change to match. Anything else that calls `PrintDatabase::spec()` also needs a look, most likely the code that loads report templates, since ReportTemplate::load takes the schema. The table contents, their order, the column types, the initial values and the description string all stay exactly as they are.

Other places have to change together. The struct definitions and the SchemaDatabase declaration change in the schema header. The definitions of `TableSpec::column` and `DatabaseSpec::table`, along with the free helpers createTable, insertInitialRow, firstRowId, rowFrom and columnDefinition, change in their source file. The parser's candidate vectors and lookups change too, as does any other database wrapper that builds its own DatabaseSpec, probably a settings database. A project-wide search for "Spec" after the edit should come back empty, apart from unrelated words.

Behaviour stays the same, so the existing tests are the real check. They still need to compile against the new names and keep passing. A useful test pins down that `PrintDatabase::schema()` returns the same object on repeated calls, that it has fourteen tables, that each can be found through `table()` by name, and that the description reads "print database" with announceNewFile true. Template parsing should still reject an unknown table with the message built from `m_schema.description`.